Saving a preset over an empty folder that has the preset file's name, such as "Dir.zup", silently deletes that folder and writes the preset in its place. A folder is also treated as an existing preset. Saving must never replace a folder: the save should fail, leave the folder untouched, and tell the user plainly in the browser's status line which folder is in the way.

Today writeFile, once captured, only refuses when getFile() is empty, which happens for unusable names. It then commits through the temporary file's overwriteTargetFileWithTemporary, and JUCE's replace deletes an empty folder of the target's name. fileExists uses exists(), so a folder looks like a preset and the browser offers to overwrite it. The browser's showSaveFailure also works out its own reasons from the folder and name, separately from the preset class. I want one place that says why a write cannot happen, getWriteProblem. It covers an unusable name, a folder that cannot hold presets, and something that is not a file sitting at getFile(). writeFile logs that reason and refuses. The browser shows "Error: " plus the same text, so the two cannot disagree. fileExists switches to existsAsFile.

Checking beforehand does not cover a folder that appears between the check and the move. So I also stop using JUCE's replace and commit with std::rename, which replaces a file in one step and fails on a folder. I keep the five tries, 100 ms apart. The test should create an empty User/Dir.zup and check several things: fileExists is false, the exact problem text, writeFile fails and logs an error, the config tree snapshot is unchanged, the program name stays "Before", and no preset is listed. A browser case should check the red status text too.